The report window, the toolbar, the dialog runner and the print window each reach into a report's unit entry on their own to find its window commands, option lists, dialog and print window. The buttons beside the report's title re-look up the unit by report id on every click. Each part a report contributes should be declared once and obtained through one way of asking for it. The title-strip buttons should keep working as they do now.

Today the report window calls unitFor(doc_->reportId()) and reads own->windowCommands to lay out the buttons beside the title. Each button's handler captures the report id and the index k. When clicked, it looks the unit up again, checks that k is still in range and that the command has a run function, and then calls it with s_, *doc_ and this. Elsewhere the same parts are being moved behind their own lookups: dialogWindowFor in the dialog runner and printWindowFor for the print window, while the option lists are declared once as OptionList in the toolbar layout. So this window should ask windowCommandsFor(reportId) and stop handling ReportUnit directly.

Since the lookup now returns a vector of WindowCommand by value, I capture c.run directly in each lambda. That drops the second lookup and the bounds check, because the function is fixed when the button is made. The empty case stays the same: with no commands, no strip is built. The run function still has to be checked for emptiness before it is called. A test should check that a report with window commands gets buttons named WindowCommand0 onward, carrying the text and tool tip, and that clicking each one runs its own command. A report without commands should get no buttons.